When root starts a home that belongs to another user, whether by hand or as a service whose unit has no User= line, the program keeps running as root. Everything it creates in that home, such as logs, work folders, the claim and session logs, ends up owned by root. The home's own user then trips over those files on the next start. What I want is for such a start to run as the owner of the home folder and leave nothing of root's behind. The "/S", "/B", "/INSTALL" and "/UNINSTALL" commands should keep root's rights.

Today the process utilities can tighten the umask but cannot change the process's user. Nothing lets a root-started process become another user, so a root start writes root-owned files into a user's home. My plan is to add one helper in the process utilities that drops to a given uid for good. The program's start-up will call it before it touches anything and before any thread exists, passing the home folder's owner uid and gid taken from stat. A failure ends the process with exit code 1.

The helper has to be complete. It looks the user up with getpwuid_r. If the user database names the user, initgroups gives the user's own groups with their primary group. Otherwise the groups become gid alone through setgroups. Then setresgid comes before setresuid, since after the uid drops the gid can no longer change. I use the res forms so the saved ids change too, and I confirm with getresuid that all three uid values match. A failing setgroups, setresgid or setresuid returns the failing step with strerror, and some ids may already have changed by then, which is why the caller ends the process.

The kernel makes a process whose ids changed undumpable, and its /proc entries then belong to root. That would hide the program from the user's own "/S" and "/B", so I set PR_SET_DUMPABLE back to 1. XDG_RUNTIME_DIR is dropped unless that folder is owned by the new uid, and, when the user database names the user, HOME, USER and LOGNAME are set to the user's. A test should start a home as root, save a form and stop it, then check that nothing under the home is owned by root and that the user's own later start still saves a form and grows its logs.